The program has no "Herramientas" menu. Its windows for solar and lunar eclipses, composite and Davison charts, solar and lunar returns, and AAF/CSV import and export cannot be opened from the main window. These tools should be reachable there, each with its own keyboard shortcut, so users can work with them alongside the other modules.

TProgram holds each module window as a member, some through unique_ptr (fenwary_, brisolde_) and one as a raw pointer (templates_, owned by the notebook), and exposes each through an accessor. The tool windows form a group of their own and are called from one menu, so I want a single owner, TProgramTools, and not four more members on TProgram. The header needs only a forward declaration, a tools() accessor and a unique_ptr member. Because of the unique_ptr, TProgram's destructor has to be defined where TProgramTools is complete. That probably holds already, since the other forms are forward-declared the same way, but I should check.

In start(), I build the tools after addTemplates() and before main_->show(). I pass the state, the main window and a hook that routes moveEventTo back into TProgram. Then markEclipses gets corvath_, lunaciones_ and nocturel_. The shortcuts table grows to 49 entries. A test should check that tools() is non-null after start() and that each new action opens its window.